When an H.264 RTP stream sends an SEI (or another non-slice NAL unit) ahead of the IDR slice, the session's SPS and PPS are never added to the frame. The frame then has no SPS, is dropped and is never marked as a key frame. Cameras that put an SEI first should still yield key frames, with the parameter sets placed at the front of the frame.

At present the parser inserts the session description's SPS and PPS only when an IDR slice arrives and `frame_` is still empty. It does this in `HandleSingleNalUnit` and in the FU-A start fragment. An SEI or similar unit that comes first leaves the buffer non-empty, so the sets are skipped. The frame carries no SPS, so it is probably held back and does not count as a key frame. Relaxing the condition to "any IDR" would be wrong, because a second IDR slice of the same picture, or a frame that already carries its own SPS, must not get the sets again.

I'll add a `headOnly_` flag that `AppendNalUnit` clears when a slice, SPS or PPS goes in. `ClearFrame` resets it together with `frame_`, in `Reset`, after delivery and when a new FU-A picture starts. `AppendParameterSets` becomes `PrependParameterSets`, which inserts both sets at the start of the buffer, where Deliver looks. A stray FU-A continuation never goes through `AppendNalUnit`, so the flag has to be cleared for it separately. To keep such a frame from getting sets, the intended behaviour is that it stays SPS-less and is dropped. I still need to check how those raw inserts affect the flag. Tests should cover an SEI ahead of an FU-A IDR, a second IDR slice getting no extra sets, and a stray fragment being dropped while the parser keeps waiting for a key frame.